Connecting to a listed system always reports the destination file it used the same way. The line goes among the progress lines when those are asked for, otherwise to standard error. Systems are about to be measured side by side by copies of the program, and those callers need to handle that notice themselves. The single-run output must stay exactly as it is today.

Today OpenProfileConnection builds a lambda inside itself. It captures the document and the show_progress flag, formats "* SapRfc.Ini.......: " plus the destination and "<\n", and hands that to run.connection.Open. No caller can change where that line goes. The parallel path in RunGlobalList measures systems through copies of the program, and the document is written by the parent alone, in list order. A child or parent there probably wants to capture or relay the notice rather than write it straight to stderr or the document.

I'll add a DestinationFileNotice parameter that defaults to empty. When it is set, it goes to Open unchanged. When it is empty, I fall back to a lambda calling a new WriteDestinationNotice, which keeps today's text and routing. Exposing that writer lets the parent reproduce the line itself. A default argument avoids touching every current caller. An overload would also work, but it is more surface for no gain. A test should pin down that the default still sends the exact line to Aside or stderr depending on show_progress, and that a supplied notice receives the destination instead.